Several test fixtures each build their own scratch folder by hand. They join a name under the test temp directory, strip slashes, remove and recreate the folder in SetUp, delete it in TearDown, and write files through ad-hoc ofstream helpers. The show-command program tests and the text-file import tests both carry copies of this. The text-file tests also keep a private helper that compares shown message boxes. This duplication should go away, so that tests get a per-test scratch folder, byte-exact file writing and message-box checks from shared test support. Test behaviour must not change.

Today the ShowProgram fixture names its folder "lexoria_show_" plus the current test name under testing::TempDir(). It removes and recreates the folder in SetUp and removes it again in TearDown. It builds the stdout and stderr capture paths with fs::path joins, and writes inputs with a binary ofstream inside Write. A free ReadBytes helper also sits at the top of the file. The TextFileTest fixture does the same thing with a different prefix. It adds the suite name and replaces '/' with '_', because parameterized names contain slashes, and it has its own ExpectBoxes. Every copy can drift, and the slash handling only exists in one of them.

I'm moving this into shared support. A CTempDir member replaces the fs::path m_dir, so the member's own constructor and destructor handle setup and cleanup, and the fixture no longer needs SetUp or TearDown. It needs File(name) to return a string path and Path() to return the folder itself; the text-file test needs the folder as a path it can pass to the reader. WriteBytes goes next to it and does the binary write. ExpectBoxes moves into a shared message-box checks header. A member object fits better than a base fixture class, because these fixtures already inherit from testing::Test, and a member composes with parameterized suites.

CTempDir has to derive a unique name from the current test info, including the suite name. It must sanitize '/' the way the text-file fixture does now. Otherwise parameterized show tests, or any future ones, would collide or fail to create the folder. It should also clear any leftover folder before use.

In this file, ReadBytes seems to go unused, but I still need to confirm that across the file before removing it along with the filesystem and fstream includes and the fs alias. Write now calls m_dir.File(name) twice, which is fine as long as File is pure. The existing tests should pass unchanged: missing-file paths, captured stdout and stderr, and an empty out on failure. That is the real check that the refactor keeps behaviour.